When a logger download reads the quarter-hour profiles, the alarm table or the exceedance records, the bytes handed to the configuration model can come from a reply block that has already been freed. The stored settings may then be garbage, differ from run to run, or the download may crash. That is worse than a failed read. These three steps should store exactly the bytes the logger sent, as the comment, differential and hourly-profile steps already do. A reply that is missing or too short should still be skipped without storing anything.

The `Fixed<N>` helper returns an optional `std::span` of N bytes that looks into the `InfoBlock` it is given. It does not copy anything. In `ReadReply`, three steps call it directly on the value returned by a read function: the quarter-hour profile branch, `STEP_ALARM_TABLE` and `STEP_EXCEEDANCES`. That returned block is a temporary. Its lifetime ends with the condition's full-expression, so by the time the body calls `SetQuarterHourProfilesRaw`, `SetAlarmTableRaw` or `SetExceedancesRaw`, the span points at a block that is already gone. Whether this shows up depends on the allocator, which is probably why it has gone unnoticed.

The fix is to give the block a name that outlives the span. In each of the three places I read the reply into a `const InfoBlock b`, then call `Fixed` on `b` and pass `*f` to the setter. The two switch cases now declare locals, so they need their own braces. I also extend the comment on `Fixed` to say that the result is a view into the caller's block and that the block must outlive it, so the next caller does not repeat the mistake. I considered making `Fixed` return a copied fixed-size array instead. That would remove the lifetime question, but it adds a copy on every read, and the setters already take spans. Keeping the view and fixing the callers is the smaller change.

The edge cases stay as they are. An empty `InfoBlock`, or one shorter than N, still gives `std::nullopt` and nothing is stored. The binary-protocol hourly branch and the other cases already bind their blocks to named locals, so I leave them alone. It is still worth checking the rest of the project for other calls to `Fixed` on temporaries.

A test should run a download against the simulated logger and check that the alarm table, the exceedances and a quarter-hour profile in the model match what the simulator sent, byte for byte. It would catch the bad read most reliably under an address sanitizer. A second test should check that a short reply leaves those fields untouched.